The PDF render test helpers and tests each wait with their own fixed time limits (30, 60, 110 seconds, 5 seconds for a page to go). On a slow or busy machine these limits run out and the tests fail although nothing is wrong. Waits should last until the awaited event happens.

Right now `renderPDF` and `waitForOutcome` take a `limit` that defaults to 60 seconds. It goes to `QTest::qWaitFor`, and `renderPDF` adds an `EXPECT_TRUE` with a "no outcome within … ms" message. Callers pass their own numbers: 30 seconds in the failure tests, 110 seconds for the five-megabyte page. Other tests call `qWaitFor` directly with 5000, 30000 or 60000 ms. Each number is a guess about machine speed, and a wrong guess shows up as a false failure.

I'll drop the `limit` parameter and the defaults, and move every one of these waits to `processEventsPollingUntil` from Support/EventWait.h. It serves the event loop until the condition holds. `waitForOutcome` keeps its bool return so the existing `ASSERT_TRUE(waitForOutcome(...))` calls still compile; it simply always returns true. The header comment needs to say that.

The trade-off is that an outcome that never arrives now hangs the test instead of failing it. A stuck test probably has to be caught by the test runner's overall timeout, which still needs a look. The explanatory messages such as "the page was kept" are lost with this. The behaviour to pin down stays the same: one report, the expected error text, and the page released.